The daily practice is too predictable, and a pupil who misses facts loses practice because of it. Every session runs in a fixed order: the most overdue facts first, then new facts smallest first. Related facts such as 7 × 8, 8 × 7 and 56 ÷ 8 can come one after another, so one answer gives away the next. When a missed fact returns, it takes the place of a planned question. I want sessions that:

- are shuffled, with no two facts of one family next to each other;
- introduce new facts in the order they are taught;
- start with the facts missed last time;
- add a missed fact's returns as extra questions on top of the planned ones.

Right now the session builds one queue. It takes the due facts sorted by due day and then box, and fills up to the session length with new facts. Those are stable-sorted by the larger of the two operands. The queue is asked in that order. length() is capped at kSessionLength, so when a missed fact comes back it uses one of the 20 slots. The old test shows this. Two facts are missed three times each, the session still stops at 20 questions, and some planned facts are never asked that day. The order is fixed, so every pupil on every day gets the same opening. Nothing stops an inverse or swapped fact from landing straight after its partner.

I want the choice of facts kept apart from their order. The choice stays much as it is: due facts first, new ones up to the daily allowance, and nothing that is not yet due. The due facts are then split in two. Facts the pupil missed last time go at the front. A fact missed today must be due tomorrow at the latest, even if it climbs boxes later the same day. So the fact state needs to remember the day of the miss. dueFacts should sort those facts ahead of the rest. Each group is then shuffled with a rule that keeps facts of one family apart. The second group also has to avoid the family of the last fact in the first group, or the seam between them could break the rule.

The shuffle takes its random source from the caller. The alternative is drawing from a global generator. Passing it in lets tests and the simulations seed it, so a failing seed can be replayed. Every caller that builds a DailySession changes with this, including the simulation and the ten-year answer generator, which can seed by day.

Returns work in two ways. A missed fact still comes back after 3 to 5 other questions, at most three times. If the question next in line is in its family, it waits one more, so the real upper gap becomes 6. Each return adds one question, so length() loses its cap. answered() reports whether it added one, and a test can check that length grew by exactly that. takeReturn needs to know whether a candidate sits apart from the last question asked. It also needs a mode that accepts any pending return, probably for when the queue runs dry and only returns remain.

New facts follow a teaching rank, not size. For multiplication that means the twos, then fives, ones, squares, and the rest. For addition it means plus one, plus two, doubles, pairs making ten, and the rest. Groups overlap, so each fact belongs to the first group it fits. The group sizes in the test follow from that.

The tests need the random source and the answer's position. A single deterministic order can no longer be asserted, so the tests check the facts as a set. They also check that returns land within the allowed gaps across many seeds, and that 24 questions cover all 20 planned facts. Across a thousand seeds and three days of all four sets, no two neighbours may share a family, returns included. The opening question should vary. The family rules get a test of their own, as does the group order for Mul and Add. A table covers the due day after a miss today, a miss on an earlier day, and a fast answer, and checks whether the fact comes first. The record store's rebuilt boxes must also agree on the missed day.